The free space shown in the gauge, the footer's projection and the inspector is frozen at the last scan. When other programs write or free space, the app disagrees with df until the next scan. It should keep following the home volume between scans. Also, putting items back from the Trash and emptying it can run at the same time. Only one should run at once, and the running one should say so.

Today `scan_->volume` is measured once, at the scan, and then only changes through cleanup or restore paths. Everything that shows free space reads it, so it goes stale. I'll add a `QTimer` that fires every 3000 ms and measures `VolumeInfo::volumeOf(Paths::home())` through `parts_.work`, off the window's thread. `isMeasuringVolume_` keeps ticks from stacking up. The timer skips a tick with no scan or while `isCleaning_`, because a cleanup measures the volume itself, before and after. `followVolume` ignores a volume with `totalCapacity < 1`, meaning it could not be measured. It compares the `ByteFormat` strings and publishes only when what is shown would change, so small changes cause no churn. `finishCleanup` should also follow `report.volumeAfter`, because a stop partway through an item frees space without removing the item. Something still has to call `startFollowingVolume` at launch. A test should call `followVolume` directly, with no timer, and check that the sidebar and footer read "38.5 GB". It should also check that the used capacity updates and that an empty `VolumeInfo()` changes nothing.

For the Trash, `restoreFromTrash` and `emptyOwnTrash` each guard only on their own flag, so both can run at once. They also set the flags directly, so the UI never hears about them. A `trashWork()` accessor lets each call refuse while either one runs. Publishing the flags, inside the batch on completion, lets `completionContent` disable both buttons and retitle the running one.